The control tests still use the old geometry names, IntRect and IntPoint, with IntRect::FromSize. The shared geometry types now go by Rect and Point, with Rect::FromOriginSize. The tests need to follow so they compile against the current types. The asserted values must not change.

The SpinButtons test checks the default layout. It compares the two button rectangles against IntRect braces and the box against IntRect::FromSize(2, 3, 101, 14). The slider, combo and track bar tests spell rectangles and points the same way. The geometry type is now called Rect, with Point alongside it, and its size-based factory is FromOriginSize. So every place a test builds or declares one of these has to move to the new names. A type alias would keep the old spellings working, but it would leave two vocabularies in the codebase. I'd rather rename at every use.

This is a rename only. The coordinates stay exactly as they are: {103, 2, 118, 10}, {103, 10, 118, 18}, and origin (2, 3) with size 101 by 14. That way the tests still pin the same layout. I'll check that the brace initialisation keeps the left, top, right, bottom order. I'll also check that FromOriginSize takes x, y, width, height, as FromSize did. In the same pass, the slider test's include of the form fixture moves from tests/controls to tests/support.